The climb-coloured trail does not look right at normal zoom. Each step between points is drawn as its own short stroke with rounded ends, and strokes are grouped by colour rather than drawn in track order. The result is a beaded or lumpy line where segments overlap, and colours stacking wrongly where the track crosses itself. The trail should draw as one continuous line that changes colour along its length, follows the order of the track, and stays fast for trails of tens of thousands of points.

Right now TrailItem::paint walks shown_ and puts every visible, non-degenerate segment into one of kClimbSteps vectors, keyed by the step of the segment's end point. It then issues one drawLines call per colour with a 2px pen and Qt::RoundCap. That is cheap in draw calls, but every segment gets its own pair of caps. Where thousands of short segments meet, the caps overlap, which probably causes the uneven beaded look. Because all of step 0 is painted before step 1 and so on, the colour that wins at a crossing depends on the step index, not on which pass came later.

My plan is to keep the per-colour batching idea but apply it along the track. I walk the points in order and collect consecutive visible segments that share a step into one QPolygonF. The run is flushed with drawPolyline whenever the step changes or a segment falls outside the padded exposed rect. A polyline gets real joins, so I use Qt::BevelJoin with Qt::FlatCap and the run reads as one stroke. A long trail still becomes a small number of calls, as long as colour changes are not too frequent. I considered keeping drawLines and only switching the cap to flat, but that leaves gaps at the corners and still paints out of order.

There are edge cases. A duplicate point is skipped by comparing to against run.back() instead of dropping the whole segment. A run with fewer than two points is never drawn. A segment outside the exposed area breaks the run so the polyline does not bridge a gap, and a final flush handles the tail. The <array> and <vector> includes become unused, and kClimbSteps may be too, so that needs a check. A useful test renders a short trail with a colour change into a QImage and checks that there is no gap at the change and that a later self-crossing segment paints on top.